Drawing a long run's history on the image surface still costs work for every sample: each pixel column's run of points is read again to find its lowest and highest value, and each piece of the trace is scanned to check that it ascends. The application already keeps precomputed spans of these series, so this work is wasted, and zoomed or full views of big runs redraw slower than they need to. The surface should be able to draw traces and bars of such a history, including any stretch of it, from the kept spans, at a few reads per column, with pixel-identical pictures.

Today `AddHistoryRuns` hands the trace to `ForEachHistoryColumnRun`, which goes through `ForEachSafeAscendingPiece` (reading xs and ys to check that each piece ascends and maps into the safe range) and then calls `SpanOf` over every column's run. `DrawBars` first runs `AscendingSpan` over the whole batch and then `SpanOf` per run. Both are linear in the number of points, and that is why `Polyline` and `BarGroups` split long work across threads. With `SeriesSpans` kept for the series, the span of any index range can be had in a few reads, so the per-point passes are only needed when nothing is known about the data.

The surface has to learn which histories it knows. I will give it a list of known histories, each an xs pointer plus the `SeriesSpans` of its ys, and a lookup that recognises a batch as a stretch of one of them. `ViewSurface` hands on only the samples in view, so a batch is usually a sub-range, not the whole array. The lookup accepts a batch when its ys lie inside the kept values and its xs sit at the same offset in the known xs; it then returns the spans with that offset, so indices into the batch map onto indices into the history. I compare pointers with `std::less<const double*>`, because ys may belong to an unrelated array and the built-in comparison between such pointers gives no guaranteed order. Matching on both xs and ys keeps a load trace drawn against some other x array from being taken for the known history.

With the spans in hand, `ForEachHistoryColumnRun` takes an optional `KnownSpans` and reads each run's span from it. The piece check becomes `ForEachSafeKnownPiece`, which only needs the piece's two end xs and its span to decide whether it maps safely, because the xs of a known history are promised to ascend and the ys to be numbers. `DrawPolyline` passes the known spans through. `DrawBars` lets a known batch skip `AscendingSpan` and reads each run's least and greatest from the spans. `ForEachAscendingRun` gains an early exit when the rest of the points fall in one column, so a deep zoom's last column does not need a gallop and bisection.

Threads no longer pay off on this path. In `Polyline`, a known trace is drawn on one canvas with a single `DrawPolyline` call, not cut into chunks. In `BarGroups`, if every group is a stretch of a known history, the work goes to the plain `ChartSurface::BarGroups` path. This also avoids having to reason about chunk edges together with span offsets.

Edge cases: a batch that reaches past the end of the kept values must be rejected, which the upper-bound comparison does. Traces with a piece outside the safe range must stop at the same place as before, so the fallback drawing that follows sees the same count of points taken. The empty batch in `Polyline` still returns early before any lookup. Callers must keep the spans alive while the surface draws, which the setter's comment will state; with no histories set, behaviour does not change.

The test should draw the same run three ways: whole, cut through `ViewSurface`, and cut on a surface that knows the series' `Time` with the load or displacement spans. It should require zero differing pixels against the whole drawing, for both chart kinds, with and without a chosen cycle, across views that include a time gap and deep zooms, so that pieces outside the safe range are exercised too.